The search window only knows one CiNii service and reads its pages one way. Today's CiNii Research site differs from the old CiNii Articles pages. Users need to pick the service in the options dialog ("设置"), under a "检索服务：" choice. A new install should default to CiNii Research, with the old pages still selectable. An open search window should pick up a new choice right away and show the active service in its status bar. A stored choice that no longer exists should fall back to the default.

This test drives the tool menus from the search window. It already opens "menu设置" and flips Check2. It then checks that the window's save-path prompting follows the new value without reopening. That is the same live-propagation path a service choice must take. So I'm extending this test rather than adding a new one: the options dialog, the stored setting, the session and the status-bar panel all meet here.

What I want pinned down comes in order. On a fresh install, the new third status panel, StatusBar1Panel3, reads "检索服务：CiNii Research". In the dialog, Combo1 shows "CiNii Research" and holds exactly two entries. I pick "CiNii Articles（旧版页面）" and confirm with Command1. After that, three things should agree on "cinii-articles" or its display name: search->session().profile().id, the stored ServiceProfileId setting, and the panel text. Checking all three catches a window that saves the setting but keeps reading with the old profile, and the reverse.

I then reopen the dialog and expect it to show the legacy choice. I leave with Command2, the cancel button, which should not disturb anything. I don't verify what happens after the cancel, so that case stays untested here. The test needs the search session header so it can reach profile().

Elsewhere, the options dialog gains a label and combo filled from the service choices. The combo falls back to the default when the stored id is unknown. The search window tests set the profile explicitly, because the default now differs from the legacy pages their fixtures serve.